The watch panel that opens when a program pauses shows only English text. The dock title, the column headers, the stack's "line N" labels and the kind names are all fixed English strings, so a user running the program in another language sees a half-translated window. The panel also falls short of what the debugger now knows about each frame. It cannot show the outcome of the procedure's last condition, and it gives no hint that a shortened value can be read in full by hovering over it. The panel should speak the user's language and show each frame's full watch values.

At present the panel builds its dock title from the literal "Watch". It sets the table headers to "Name", "Kind" and "Value" and formats each stack entry's location with untranslated "line %1" or "%1, line %2" strings. For values it calls watchScope with the selected entry's procedure name, and it fills the Kind column from watchKindName(value.kind). None of this passes through the project's translation layer, so the panel stays English whatever the locale.

The watch-values side has moved on. Its kind-name table is now marked with N_ for extraction and includes "condition" and "object". Each WatchValue carries its own kindName, which lets scene objects name their kind freely instead of drawing from the fixed enum table. There is also watchFrame, which takes a whole StackEntry. From that entry it can put the procedure's last condition outcome first, ahead of its names. Because watchScope takes only the procedure, it cannot reach that condition, so the panel has to switch to watchFrame(m_model.state(), entry). For the Kind column the right source is translate(value.kindName), not watchKindName. Otherwise scene kinds, whose names do not come from the enum table, would show the wrong label or none. The trace writer already reads kindName, so the two stay consistent.

For the strings, I include platform/translation.h and pass every user-visible literal through translate. translate appears to return a C string, since the panel wraps it as const char* here. I add a small utf8 helper that turns that into QString, so the call sites stay short. I keep the existing text() helper for string_view data such as names and value texts. I leave the object names ("watchPanel", "watchStack", "watchValues") untranslated because they are identifiers, not display text. The location format strings go through translate before .arg, so translators control where the file name and line number sit. I also add tooltips to the stack list and the value table. They explain that the innermost procedure comes first and that a value cut short by "…" can be read whole by pointing at it. The per-cell tooltip with the full value text already exists.

Some edge cases need care. A condition row's name is the condition text itself, such as "A==B", and its value is "yes" or "no". I must not translate that value, because those are the language's own words for true and false. Only the kind label goes through translate. If no frame is selected, or the row is out of range, values stays empty as before. A procedure that ran no condition should show only its names, so nothing changes for it.

The watch-values tests already cover watchFrame ordering, the condition kindName "condition", and frames without conditions. For the panel itself, a useful test would pause a program inside an if, select the frame, and check two things: that row 0 is the condition, and that the Kind column shows the kind name as given back by translate. Under the default locale I expect that to read "condition". I would also want the header labels and dock title checked against their translated values.